Tests for the `listen` command need to read per-band values out of its JSON output, the same way the `analyze` tests already do. Today that band lookup exists only inside the analyze test file. It should be shared so both test suites can use one lookup instead of each keeping its own copy.

Right now `jsonBand` is a file-local helper in the analyze tests. It finds `{"band": N,` starting at a given offset. It then finds the `"key": ` after that and parses a float with `strtof`. It returns NaN when the band is missing or the value is `null`. The output side is heading the same way: the band array is moving into its own `jsonBandList`, probably so `listen` can print the same band objects. So I want one parser that fits both outputs. The `from` offset already covers both cases, since it can be the start of a file's entry or the start of a line. I'll move the function as it is into the shared test tools source next to `splitFields`, which needs `<cstring>` and `<limits>` there. I'll declare it in the shared test tools header with the default `from = 0` and a short doc comment. The analyze test then pulls it in with a `using` line.

I'm deliberately not switching to a real JSON parser. The format is fixed and the string search has been enough so far. One edge stays as it is: if the key is missing after a band, the `find` result is not checked. Tests should confirm the analyze results stay unchanged, and listen tests can then read bands line by line.